The subscripts of r1 and r2 in the circle rules are found by fragile text searches. Each rule carries its own list of phrases to search for, so a translation has to keep every formula exactly as written, or a digit stays full size or the wrong digit is lowered. The general helper that lowers radius digits only reaches the first r1 and the first r2, which misses the second pair in rule (3). Every radius subscript in any of the texts should be lowered, whatever order the formulas come in.

Today `lowerDigit` finds the first case-insensitive match of a token, then the first matching digit after it, and lowers the run of that digit. `lowerRadiusDigits` calls it once for "r1" and once for "r2", so it only touches the first of each. The rule board gets around this with a table of phrase and digit pairs per rule, using "r1 + r2" as the search key to reach the later pair in rule (3). That ties correct rendering to the exact wording of the source string. The translator comments have to warn about it, and a reordered translation could let a search run on to an unrelated digit such as the "2" of "2 Points".

I will have `lowerRadiusDigits` match every "r1" or "r2" case-insensitively with one regular expression and lower only the last character of each match, which is the digit. Matching the whole token avoids the current "find a digit somewhere after" step that can wander. I am not extending the phrase table, because that keeps translations brittle. Because the function now makes several format edits, it wraps them in a single edit block, so the box lays out once. That block was in the rule board before and moves in here. `lowerDigit` goes away from the header. The rule table becomes plain strings, and the rule board calls `lowerRadiusDigits`, probably relying on its default size, since its own subscript size constant goes away.

A test should check that in rule (3) all four radius digits are lowered and the "2" in "2 Points" is not. It should also check that an upper-case "R1" is handled, and that a text with no radius leaves every character at the format that `lower` applies.